The test suite has several names for one idea: pump the Qt event loop until a condition holds, or give up after a while. The upload tests call it `eventually`, the portal and Wayland capture tests call it `spinUntil`, and the app-state tests use their rig's `waitUntil`. Running a task to its result is likewise split between `runTask` and `run`. Anyone reading or writing a test has to learn which name each file uses. The suite should use a single shared helper for each idea, and the upload tests should behave exactly as they do now.

The upload tests drive a fake server that holds part requests until the test releases them. Before each assertion about held paths, retry waits or part paths, they call `eventually` with a lambda, such as `rig.server.heldPaths().size() == 3`, `rig.retryWaits.size() == 1` or `partPaths(rig.server).size() == 4`, and wrap the result in `ASSERT_TRUE`. The helper has to keep the event loop turning, because the uploader's network replies and the fake server only make progress while events are processed. It returns a boolean, so the test fails cleanly if the condition never holds.

Nothing is wrong with how these tests behave. The trouble is naming. The same wait-until-true helper appears as `eventually` here and as `spinUntil` in the portal screen-cast and Wayland capture tests, while `AppStateRig::waitUntil` already exists in the main-window tests. I am settling on one free helper, `waitUntil`, next to the shared `run` in the await header, and moving every caller to it. I choose `waitUntil` over keeping `eventually` because the app-state rig already uses that name and it says plainly what the call does. The others in this set are also moving from `TaskRunner.h` and `runTask` to `Await.h` and `run`. This file already calls `run(std::move(task))` and `expectFailure`, so only the wait calls change here.

The main risk is a change in timing. All seven calls in this file pass no timeout, so they rely on the helper's default. The capture tests pass explicit values such as 2000 and 3000. I still need to check that the new default is no shorter than whatever `eventually` allowed. Otherwise a slow machine could fail `NeverMoreThanThreePartsAndTheNextStartsWhenAnyFinishes`, which waits for parts to start after a release. The event processing also has to match. If `eventually` processed deferred deletes or network events in a particular way and the new helper does not, replies might never arrive and the held-paths counts would stall.

Some of these tests also depend on things not happening, and those checks stay as they are. The fixed `QTest::qWait(50)` pauses after reaching three held paths, and again after part 4 starts, confirm that no extra part sneaks in. They are deliberately not turned into waits, because a wait cannot prove that something did not occur. The `QTest::qWait(20)` between out-of-order releases in the tags test stays too.

Beyond this file, the old definition of `eventually` needs a look, wherever it lives. Once nothing calls it, it should go, so the two names do not drift apart again. The same goes for `spinUntil` and `runTask` after the capture tests move over. The header this file includes has to provide `waitUntil`, which probably means it includes the await header, directly or indirectly.

No new test is needed, since the change is to the tests themselves. What must hold is that every upload test passes unchanged: three parts start at once for 25 bytes, never more than three run together, parts complete in order with the service's tags, cancelling during a retry wait ends at once, and cancelling aborts the three parts in flight. The tests should also still fail if a condition is never reached, rather than hang.